The export that writes the period's data and info files is slower than it should be on large periods. Every line builds throw-away strings for the date, the cleaned and shortened text columns, and the numbers. Several integer values, such as the register number and product type codes, are still held in 32 bits while the rest of extraction now reads 64-bit values. Lines must stay byte-for-byte the same for normal data. The export also needs a strict way to tell whether a file name belongs to one period's files, and at which stage.

Today `AppendDataLine` builds its text through helpers that return new strings. `AppendFloat` appends the result of `FloatToStr`. `AppendColumn` only appends straight from the source when there is no length limit and no tab, CR or LF. In every other case it goes through `ColumnText`, which cleans the text, cuts it with `TxTools::LeftChars`, and returns a fresh string. Each new date is rebuilt with `FormatOperationDate`, which calls snprintf and returns a string. The fiscal id is written through `FiscalId.str()`. All of this runs for every line.

My plan is to append everything in place. I also want the date formatting and the fiscal-number parsing to exist as plain building blocks. The existing public wrappers, `FormatOperationDate` and `ExtractFiscalNumber`, will then sit on top of those blocks, so their callers see the same results. `AppendColumn` will find its cut point by counting the bytes that are not UTF-8 continuation bytes. It appends up to that point, then turns tab, CR and LF into spaces inside the part just appended. Those replacements swap one byte for one byte, so cutting first and cleaning second gives the same result as the old order. I still need to check that `LeftChars` counts characters this way too. A stray continuation byte at the start of the text stays attached and is not counted.

The date will be written with `to_chars` for the year and a two-digit writer for the other parts. This matches "%d-%02d-%02d %02d:%02d:%02d" for every value in the normal range. The year is not padded, just as with %d. A value of 100 or more would lose its hundreds digit, but decoded date parts never reach that. The cached `lastDateText` in `AppendDataLine` gets cleared and refilled instead of being reassigned. For the fiscal id, I write `value()` as an integer when the id is set and write nothing when it is empty. I still have to confirm that `str()` gave exactly that.

Fiscal-number parsing moves onto `string_view`, uses `find("P:")`, and returns an optional 32-bit value, so extraction no longer parses its own text twice. The old search went through `TxTools::FindStr` with a `false` argument. Whether that argument meant case-insensitive matching is unclear, and it needs a look before I assume that a lower-case "p:" never occurs.

I am widening the register number in `InfoLine` and both codes of `ProductTypeName` to `std::int64_t`, to match the `GetAsLargeInt` reads in extraction. The array indices get explicit casts, and the existing range checks keep them in bounds. The file-name check accepts a 20-character stamp of the form YYYY-MM-DD-hhmmssmmm followed by a '.'. It requires dashes at positions 4, 7 and 10 and digits everywhere else in the stamp. It does not check that the month or day are in range. The header and every caller of these signatures have to change together.

Tests should pin down several things. Text columns should be cut at a multibyte boundary, for example Polish letters with a limit, and control characters should become spaces. `FormatOperationDate` should keep its exact old output for a few dates. An empty fiscal id should give an empty column. `ExtractFiscalNumber` should give an empty result when "P:" is missing, when no digits follow it, or when the value overflows 32 bits. A large register number should come through `InfoLine` intact. The file-name check should accept ".csv-tmp" and ".tar.gz_tmp" names and reject names with a missing dot, a non-digit, or a short stamp.